The RDX-14 and GLT-2K meters are read in the background as if they were GLT-2 meters, but they speak their own protocols. The GLT-2K also numbers its channels differently, so its readings land on the wrong channels. Each of these two kinds should be read in the background with its own protocol. The meter-kind test should state this instead of listing them as GLT-2.

The test ReadersAndTablesFollowTheProtocol currently expects six kinds to have a background reader of TReaderKind::Glt2: mkGLT2, mkHLW3, mkRDX14, mkCalcReader, mkGLT2K and mkZMV1. The reader maker table is gaining entries for Glt2K and Rdx14. Each entry also gets a transport function, because the GLT-2K picks its transport through TGlt2K::TransportFor. So MeterKind for those two kinds should report the new reader kinds. I take mkRDX14 and mkGLT2K out of the Glt2 loop and add one explicit expectation for each: TReaderKind::Rdx14 and TReaderKind::Glt2K. The remaining four kinds stay in the loop.

The comment above the test also has to stop saying that every other meter is read as a GLT-2. It should mention the GLT-2K's separate channel numbering, since that is why a GLT-2 read would store its records under the wrong channels. The push-identification path now refuses a meter whose reader differs for the same reason. The data family of both new makers is still Glt2. This test only pins down the background reader. The MeterKind table in the core code still needs to be updated to match, and I should probably check that nothing else relies on those kinds being Glt2.